The benchmark only covers the beneficiary look-up, yet the order look-up (searching an insurer's orders by "%") is the one that now gets slow on a large order table. With a million order lines for the institution, nothing tells us how long it takes before its browser shows the first page, or how that compares with reading the same rows directly. I want the benchmark to also generate a large order table for insurer 20 and report the order look-up's time to first page against a bare query and table view over the same statement, with a target ratio, so regressions show up.

Today the benchmark builds the reference data with a million generated beneficiaries in the bdOS40 catalog and measures four figures, all about prdBuscaBenef. Its two timing helpers are hard-wired to that case: primeraPaginaCruda always runs todos() against the "crudo" connection, and primeraPaginaBusqueda always calls prdBuscaBenef with "%%%" inside the paint-timing filter. The order look-up, prdBuscaOrden, is not exercised at all, even though it is now being reshaped so that the institution's lines are grouped on their own, in a subquery, and person and plan are joined to each group afterwards.

Rather than copying the helpers, I give each one a callable parameter whose default keeps today's behaviour: primeraPaginaCruda takes a function producing the QSqlQuery, defaulting to todos, and primeraPaginaBusqueda takes a function that starts the search, defaulting to a small buscaTodos that holds the existing prdBuscaBenef call. The calls for (a) to (d) then stay as they are, and the paint filter, clock and first-page logic are shared, so both figures are timed the same way.

For (e) the bare side has to run the statement the look-up runs, or the ratio means nothing. I write kCrudoOrdenes in the same subquery form: group Consumo by order, date, document, state, plan and class with MAX(Consumo_ID), restricted to the institution and states 0, 7, 8, 18, then left join MPersonas and TPlanes and filter Nombre_RSocial LIKE ?. The ordenes() helper binds refdb::kInstitucionDemo and "%%%", which is what the look-up binds for the text "%" because it wraps the text in percent signs. The raw statement carries no plan filter; whether insurer 20 ever adds one in prdBuscaOrden still needs a look, but the state list matches what the look-up builds for 20. Since both sides share the grouped form, an index on the institution's lines by order should serve both, and the comparison measures the browser's overhead rather than the query's shape.

Generation grows by one call, refdb::generar over bdOS20 with kLineasOrden lines, and the opening message names both counts. Before (e) I point e.gConexion and e.gConexionOS at the orders catalog and set OperadorSesion.gIdInstitucion to the demo institution, since the look-up reads its connection and institution from the session. That reconfiguration happens only after (d) has finished, so the earlier figures are unaffected. The bare side gets its own "ordenes" connection on the catalog file, reusing vistaCruda.

Before timing I count the grouped orders by walking the forward-only query once, and the total lines with a COUNT(*), and print both; it makes clear how many groups the look-up really faces versus raw lines, and warms the file cache for both sides equally. Then seven rounds alternate look-up and bare query, as the other figures do, and figura reports the median ratio against a target of 2.0. The search lambda passes "%" and insurer 20, and the post-paint callback does nothing since only the first page matters here. The orders connection is closed before the existing close of "crudo".

The benchmark asserts nothing; correctness of the new statement, that it returns the same groups as the old one and streams from an index, belongs in the search tests, and the setup must add the index to older demo data. Here the point is the number, printed beside its target.